The command-line report command gathers a whole statistics table in memory before it prints anything. On large books this means a long silence and heavy memory use, and the output comes in one text layout only, which is awkward to pass to a spreadsheet or a script. I want report rows written out as they are read from the database, with a choice of output format. Listing the available reports, the date and filter options and the error messages should behave as they do today. The report logic should also be testable without going through the program's top-level dispatcher.

Today `report` does everything inline. It registers the reports and lists their names when no name is given. It rejects extra arguments or a non-plain database name with `usage()`. It looks up the producer and parses `from`/`to` through a local `dateOption` that wants yyyy-MM-dd. It fills a `stats::ReportFilter`, opens a `TF_DataModule` via `openForWork`, checks `reportRefusal`, and prints `reportText` of a fully built table. That final step is the problem. Producers return a finished `ReportTable`, so every row is materialised first. The movement report, for example, copies each `Recordset` cell into a second row vector.

I plan to move the command into its own unit, `cli::reportCommand`. It takes the arguments, the two dates, partner, class, key and the new format, plus the settings. It also takes a callback that opens a `Database` through `openForWork`, the `usage` function and the error stream. Passing these in keeps the main file's database-path rules in one place and lets a test drive the command with an in-memory database. To stream, producers should hand back a statement with captions (as `movementStatement` now does) instead of a table. The database layer then needs to step through rows one at a time, which is why the SQLite column decoding is being split into reusable helpers and why the Postgres parameter building is being pulled out. `ledgerRowsListStatement` exposes the ordered ledger SQL for the same reason. In the main file the plain-file-name check now only applies when a report is named, so bare listing keeps working with any database option.

Tests should cover several things. Listing with no arguments must still print every name. An unknown name and a bad date must both return 2 with their messages. A refusal must still go to the error stream. Each format must print the same rows in the same order as the old text output, including empty and null cells.